Every dashboard handler opens its namespace database and reports a missing namespace by hand. Create and import also handle the plan's dashboard-limit reservation by hand. They reserve a slot, then on every failure path they have to remember to give the slot back, and on success they bump the count only when nothing was reserved. The copies are easy to get wrong, and a missed give-back leaves the count too high. I want export and import to share one path with the other handlers. Responses and counts must not change.

Today ExportDashboard calls itemPath and then getNamespaceDB, and writes 404 "namespace not found" itself. ImportDashboard does the same namespace lookup by hand. It then calls checkDashboardLimit, which returns whether a slot was reserved. If ImportDashboard fails, it gives the slot back with UpdateDashboardCount(owner->Namespace, -1). If it succeeds and nothing was reserved, it adds 1 to ns. CreateDashboard does the same dance through a refuse lambda, so any new failure point has to remember the give-back.

I use the shared pieces that now exist beside this file. openItem reads the item path and opens the namespace database, so export uses item->ndb directly. openNamespace writes the 404 for import. For the limit, DashboardSlot::Take wraps checkDashboardLimit. Its destructor hands a reserved slot back unless Keep was called. Keep(ns) adds the count only when nothing was reserved. Tying this to the slot's lifetime means an early return after Take, such as a failed ImportDashboard, can no longer skip the give-back. I could have kept the lambda and copied it into import, but that just moves the same hazard. The 403 keeps checkDashboardLimit's message through slot.error().message().

In import the namespace is opened before the slot is taken, so a missing namespace never reserves anything. One edge case is the move constructor: it marks the source as settled, so returning the slot through Result cannot give it back twice.

Tests should cover three things for an import under a reserving plan. First, a failing ImportDashboard leaves the owner's count unchanged. Second, a success counts exactly once, whether or not a slot was reserved. Third, a missing namespace still answers 404 without touching the count. For export, the 404 and 400 answers should stay the same.